When the browser control draws its content right after a page finishes loading, the result is often blank or stale. The engine has not yet painted the new page. A drawing taken just after loading, such as one for printing or embedding, should show the page as the user sees it.

Today the control's default interface draws by calling grab() on the QWebEngineView as soon as it is asked. Completion is tracked through an injected DocumentReady script. That script returns early for the top-level window and reports only sub-frame URLs through a console-message token. So nothing says when the top-level page has actually reached the screen, and a grab taken right after DocumentComplete can catch an unpainted frame. My plan is to have the top-level script report on load after two nested requestAnimationFrame calls. Frame reports get a "frame:" prefix so the two kinds of report can be told apart. Draw will then wait for the paint report through a local event loop that takes no user input, capped at 2000 ms, and grab only after that.

A paint report alone is probably not enough, because the compositor can still lag. That is why I also want to watch the view's Quick delegate and count shown frames, with a short paint-to-screen allowance. The delegate has to be re-watched on every load start, alongside resetting the painted state, and held in a QPointer because it may be replaced. ControlObject must now hold the WebBrowser rather than the view. A test should check that Draw after load yields page pixels and not a blank image, and that Draw still returns within the timeout when no paint report arrives.